The minor cache spends more memory per stored record than it needs. Every record carries a whole word just for the polynomial's small degree, next to the count's high word, which is mostly empty for realistic systems. On large systems the cache fills its addressable space or refuses inserts sooner than it should, and it starts small enough that it probably has to grow early. We want more minors cached in the same memory, with counts and degrees still read back exactly, so that large determinant expansions get more hits.

Today a record in `MinorCache` has a three-word header: the low and high 64-bit halves of the `ProductCount`, then the degree, then the coefficients. `find` rebuilds the count from `record[0]` and `record[1]` and reads the degree from `record[2]`. The degree is tiny and the high count word is mostly unused: a subtree of a 25 × 25 system counts below 2^85 products. Records can only address 2^32 words in total, at most `MaxBlocks` blocks of 2^20 words, so that spare word per record cuts into how many minors we can hold.

I will store the degree in the low 8 bits of the second word and shift the count's high half up by 8, so `RecordHeaderWords` becomes 2. `find` takes the degree as `record[1] & 0xff` and the high count as `record[1] >> 8`, and the coefficients start one word earlier. This leaves the 56 upper bits of the second word for the high half, which covers counts below 2^120. `insert` will return early, without caching, for anything at or above 2^120. That case should never happen for 25 unknowns, and skipping the insert only costs a cache miss. It also needs to run before any slot or record is reserved. The degree has to fit in 8 bits. I expect small systems to stay far below 256, but I'll check that no caller can go higher. I also raise `InitialSlotBits` from 14 to 16 so the slot table starts larger and probably grows less often.

A test should round-trip counts that use the high bits up to just under 2^120, along with several degrees, and check that coefficients come back intact. It should also confirm that a count of 2^120 is not stored and that `find` then reports a miss.